Three source files each carry their own private wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted apart. In the tree-folder reader, close returns nothing. In the exporter, close reports whether it succeeded. The third copy forbids copying but cannot be moved. Fixing or extending descriptor handling means finding and editing every copy. I want a single shared descriptor wrapper used everywhere, so that ownership, move and close semantics are defined once. Reading and writing tree folders must behave exactly as before.

In this file, an anonymous-namespace class called Descriptor owns an int fd. It defaults to -1. Its destructor closes the fd, and moving it leaves the source at -1. Move assignment closes the current fd first and guards against self-assignment. Get and Valid are provided, and Close returns void. The class is used in several places: the Frame struct of FolderReader, the manifest open in OpenFrame, child directories in NextNode, the top directory in Run, the directory cache that walks a chain of parents with openat, and the per-node file open in ImportTreeFolder.

The exporter has a near-identical Descriptor, but its Close returns bool so that WriteFileAt can report a failed close. The third file has a class already named FileDescriptor with a bool Close. It deletes copying and declares no move operations, so it cannot be moved. These three copies are the whole problem. Nothing is broken today, but they have diverged and will keep diverging.

I'll put one FileDescriptor in a shared header and delete the local classes. I'm reusing the existing name instead of keeping Descriptor. That way the third file needs no call-site edits, and the name says what the class holds. The shared version has to be a superset of all three. It needs an explicit int constructor defaulting to -1, Get, Valid, and a destructor that closes. Close must return bool, because the exporter relies on it with !file.Close(). This file ignores the return value, so a bool return costs it nothing. The class also needs a noexcept move constructor and a move assignment that closes the old fd and leaves the source at -1. Frame and the exporter's Level go through std::move into vectors, and the directory cache reassigns with fd = FileDescriptor(...). Copying must stay deleted. Giving the third file's users move support is harmless. I haven't checked that header's contents yet, so I still need to confirm it provides exactly this.

The changes in this file are mechanical: include the header, drop the local class, and rename the type at each use. One reassignment in the directory cache grows too long and gets wrapped. That loop relies on a specific ordering: OpenDirectoryAt(fd.Get(), ...) runs before the move assignment closes the parent fd. The shared move assignment must keep that order, which it does if it mirrors the old body. The errno reads after a failed open or ReadOpenFile happen while the wrappers are still alive, so no destructor runs in between. That stays as it was. Self-move assignment must still be a no-op, and closing a wrapper that is already -1 must return true without calling close.

Nothing else in this file needs to change. The Frame layout, the cache fields, and the error messages keep their current text. The exporter and the third file need the same swap. Because the exporter's Descriptor already had the bool Close, that swap is equally mechanical. I should also check that no other file defines its own FileDescriptor that could now clash with the header's.

A small unit test should pin down the wrapper itself. A default-constructed wrapper is invalid. Moving transfers the fd and leaves the source invalid. Move assignment closes the previous fd, which I can observe with fcntl(F_GETFD) failing with EBADF. Self-move keeps the fd open. Close on an invalid wrapper returns true. Close on a live one returns true and invalidates it. Beyond that, the existing import and export round trips should pass unchanged. Those cover the nested-directory cache, missing manifests, and files named in a manifest that do not exist.